Trashing, linking and restoring each report results their own way. Trashing uses a bool plus an error string passed out by pointer. Linking has its own outcome struct with a reason field. Restoring uses a restored flag plus a reason. Because of this, a plain refusal cannot be told apart from a system failure that carries an errno. Each caller also stitches the text together differently. These actions should report results in one consistent form, so the GUI and command line treat them alike.

Today this GUI file calls MoveEntryToTrash with an out-pointer for the error text and uses its bool return to set wasMoved. RestoreLastTrashed reads CRestoreOutcome's restored and reason fields directly. I want one shared result type, COutcome, that says whether an action was done, refused, or failed with an errno, and supplies the text. MoveEntryToTrash will return it instead of taking the error pointer. CRestoreOutcome will wrap it and expose Restored() and Reason(). Link's result gets the same treatment as CResult, which keeps its ERefusal kind beside the outcome.

Here the trash loop still skips entries that already carry an error. For the rest, it sets wasMoved from IsDone() and errors from Text(). That means Text() must be empty on success, or moved files would show errors. The restore summary switches to the accessors. The command-line Trash, Link and RestoreLast code and TrashBatch's RestoreLast change alongside. Tests should check that a successful trash leaves no error text. They should also check that restore outcomes still report "Not restored" with the PutBack reason, and that a "beside" restore is still marked as restored in the record.